When a molecule is read twice, the shape coordinate file holds only a bare "newmol" line per pass. The heavy atoms' coordinates in the canonical orientation and a closing "finmol" marker are missing, so each molecule's block cannot be read back on its own.

Today the test for a molecule computed twice expects the shape file to be exactly "newmol\r\nnewmol\r\n". That means each pass writes only the opening marker. Nothing from the oriented molecule reaches the file, and nothing marks where a block ends. I want each pass to write "newmol", then one line per heavy atom of the orientation, then "finmol". I plan to write the block with a single opening of the file through a new block-append helper alongside AppendCrLfLine, rather than many one-line appends. A write failure should still set ShapeFileWriteFailed, and the descriptors should go on either way.

The test can no longer compare the whole file, because the coordinate lines depend on numeric formatting. Instead it reads the file line by line, keeps the "\r" that getline leaves behind, and picks out only the marker lines. It checks that they come in the order newmol, finmol, newmol, finmol. It also checks that the file starts with "newmol\r\n", so nothing comes before the first block. StopFlag must still stay 0. A molecule without heavy atoms would probably give a block with only its two markers; that still needs a look.